The bus search can leave the serial port in a bad state. If I press Stop between steps, the port the search kept open stays open, because nothing else closes it. If a request cannot be sent, because the adapter was unplugged or the port will not open at the first step, no reply or timeout ever follows. The search then just stalls in its running state with the port held. Either way should end the search the way Stop does. It should log the port error, close the port and leave the device address where it stopped. A fresh search should then start cleanly from address 1.

Today BusSearch keeps the port open from step to step and relies on the transaction end to close it when the search is over. `Stop()` only calls `Finish(link_.deviceAddress)`. That works when a request is in flight, since its transaction end sees the search finished and closes the port, which is what `stopWithARequestInFlight` checks. Between steps, with only `Timer_Programm` pending, no transaction end is coming, so the port stays open after Stop. `Step()` increments `deviceAddress`, updates the progress bar and calls `SendReadHoldingRegisters`. If that request never goes out, no transaction end follows either. The search stays in `kStateSearch` and keeps the port, with nothing left to move it on.

For Stop, I close the port directly only when `link_.TransactionOutstanding()` is false. Closing it unconditionally would pull the port out from under a transaction that still expects to finish and close it itself. The existing in-flight test already pins that path. The close goes through the same guarded helper the end-of-range branch uses, so a failed close is reported the same way.

For the failed send, `Step()` has to learn that the request did not go out and then end the search itself. It does what Stop does and also lets go of the port. I probably also need the link to close a port that took the open but not the write, as the link test now expects. I won't add a retry or a timeout here, because the adapter being gone is not something a later step recovers from. Stopping cleanly leaves the user a valid address and a working Start button. While I'm in `Start()`, I fold the state and timer setup into `link_.StartOperation(kStateSearch, kSearchStepIntervalMs)`.

There are three edge cases. A write fails mid-range. The open fails at the very first step, so the port was never open and closing must be harmless. A write fails at step 248, where the test expects the address to read 247, the same value Stop would leave. After any of these, a new search must reopen the port rather than assume it is still held, and must start again from address 1.

The Stop test checks that after Stop the port is closed, the address is unchanged, and a stray `Step()` writes nothing more. The failure test, data-driven over those three cases, checks several things. The log ends with `kLinePortError` plus "COM1". The state is idle, the button reads "Start" and the progress bar is hidden. The port is closed, nothing is outstanding, the timer is off and no reply kind is pending. The address and `TeSpinEdit1` agree with Stop. The menu bar is focused once and no "not found" line appears. Then restarting sends exactly one request, to address 1, on a port opened once more.